A song can ask the MIDI export for far more notes than any useful file holds. Examples are long patterns with every step of every channel on, or a short busy pattern repeated many times in the chain. Today the export collects every one of those notes before it writes anything. That can take seconds and hundreds of megabytes, and the result is a file of tens of megabytes that no sequencer opens usefully. The export should refuse such a sequence with a clear error up front, and still write any sequence at or under the limit.

Right now the exports walk the chain and hand each hit to MidiNoteTrack::add_note. That function turns a note away only when its note off would fall past MIDI_MAX_TICK. Separately, a sequence too long or with too big a gap fails with MIDI_TOO_LONG_ERROR or MIDI_GAP_ERROR. Nothing limits how many notes pile up. A single pattern at a length a file can still carry can produce a huge number of events, and the whole cost is paid before anything fails.

I'll set a fixed ceiling, MIDI_MAX_NOTES at 2,000,000, with its own error text. The exports should count the notes a chain produces before collecting any of them. Capping inside add_note alone would still spend the time and memory filling the track up to the ceiling before failing. So the count comes first, and add_note also refuses once the track holds the maximum, as a backstop. Because the count is known, a reserve call can size the event vector once. It is clamped to the maximum, so a huge count never turns into a huge allocation. The header comment about when the exports fail needs to mention the new reason.

The test should cover all channels full at 1,000,000 steps, and also at the longest length a file can reach, MIDI_MAX_TICK / MIDI_TICKS_PER_STEP. Both must be refused with the new error, not the length one, which shows the count is checked first. Then comes the boundary: a 16-hit pattern repeated MIDI_MAX_NOTES / 16 times is exactly the limit and must be written with the expected byte size. Adding one more pattern with a single hit must be refused. That case also shows repeats in the chain are counted.